The KelObject header and the entity and model classes derived from it restate `virtual` on every overriding member instead of marking it as an override. A mistyped signature therefore silently declares a new function and no longer overrides the base. The overrides should be checked by the compiler.

KelObject currently redeclares its destructor and its VariableContainer overrides (findVar, addVar, removeVar) with a plain `virtual`. Written that way, a change to a base signature, such as a constness or parameter type, turns the derived version into an unrelated new virtual, and nothing reports it. I'll mark these `override`. The destructor becomes `~KelObject() override`. `updateState` stays `virtual` because it is introduced here, not inherited. The `using VariableContainer::findVar` line stays so the other overloads remain visible.

The same treatment belongs on the subclasses: the entity classes, DummyEntity, MovingDummy and the Kel3dModel implementations. While there, I'd turn the private undefined copy constructors and assignment operators into public `= delete`, so misuse fails at compile time with a clear message. The main test is that everything still builds cleanly, ideally with a warning such as inconsistent-missing-override turned on to catch any declaration I miss.